When I hand-write seeds for the fuzz harnesses, I cannot tell which planner or append paths a seed actually reaches. Every outcome is swallowed silently: success or the specific error. I want an opt-in way, set through the environment, to see each planner and append outcome as "ok" or the error text on standard error. I also want the replay driver to accept a single corpus file as well as a directory, so one seed can be checked on its own. The "run an append twice on copies and compare" contract should live in the shared fuzz helpers so other harnesses can use it.

Today check_planner runs a plan twice and compares the results, but it reports nothing unless they disagree or a successful result's schedule fails check_schedule. The append harness has its own run_twice. It copies state.schedule twice, runs step once with the shared MemoryPolicy and once with a fresh uncached one, and compares results and schedules. On success it calls check_schedule and keeps the first copy. On failure it faults if unchanged_on_failure was promised and the copy changed. Nothing in either path tells me whether a seed ended in success or in which error.

I add a small trace template in the shared header. It reads QEL_FUZZ_TRACE once, into a static, and prints "ok" or result.error().to_string() to stderr. Caching the getenv keeps the hot loop cheap. check_planner traces only the first result, because the second must equal it anyway. I move the twice-run contract into a shared check_append. It takes the schedule by reference, along with the failure promise and a step called with (schedule, run), where run is 0 or 1. The step's run index is generic, so each harness decides what differs between the runs. run_twice then just maps run 0 to the shared policy and run 1 to the fresh one. The fault message becomes generic because check_append no longer knows about policies. It traces only the first run. The header needs string for the "ok" branch and utility for std::move.

The replay driver also has to take a regular file. I check is_regular_file before falling into directory_iterator. The usage line now reads DIRECTORY-OR-FILE. A test should pin down three things: tracing stays silent without the variable, a schedule changed by a failed append still faults when the promise holds, and replaying a single file works as well as replaying its directory.